When a sensor's outgoing send queue is full, the caller gets a TCP_ERROR exception, which reads like the link itself failed. The link is actually fine and only that command was not sent. Callers need a distinct error code so they can retry instead of treating the connection as lost.

Today the sensor catches the queue's std::length_error and rethrows it as an orbel::sdk::Exception. In ThrowQueueFull it picks TCP_ERROR when the dispatcher reports connected and NOT_CONNECTED otherwise. The NOT_CONNECTED branch is right. The TCP_ERROR branch mixes up back-pressure with a broken transport, and the end-to-end tests use TCP_ERROR for a reset connection. I use the existing SensorError::COMMAND_BUFFER_FULL for the connected case. The message text from the queue stays unchanged, so nothing that matches on it breaks.

The header comment that currently says a full queue is TCP_ERROR must now say COMMAND_BUFFER_FULL and explain that the link is alive. The unit test that loops over every command with the fake link's full flag set should expect COMMAND_BUFFER_FULL, keep checking the "Outgoing message queue full" text, and gain a one-line comment saying that a full queue is not a lost link.